The dump listing cannot handle files of 2 GiB or more. Reading stops at the 2 GiB mark, the highest listable row is capped to match, and addresses are computed in 32 bits, so anything beyond would wrap. I want the whole of any file listable, from any top row, with addresses that stay correct. When a listing reaches offsets needing more than eight hex digits, the address column should widen. The header should keep "address" right-aligned over the digits, and the rule should run under the shifted columns. Listings of smaller files must look exactly as they do now.

Several things tie the listing to files under 2 GiB. kMaxRow is 0x7FFFFFF. The row count and row indices are plain ints. RowComposer builds the address from a uint32 cast of number << 4, always as eight digits. RowReader and RowChunk both stop reading once the offset passes INT32_MAX. The fixed constants kHexColumn, kTextColumn and kRowLineLength are used everywhere a line is placed or measured. So past 2 GiB the listing simply ends, and the address arithmetic could not represent those offsets even if the reads went on.

My plan is to use Row, a 64-bit type, for row numbers, counts and line indices, and to raise kMaxRow to the row that holds the largest possible offset. The read loops lose their INT32_MAX guard. Working out the byte span of a run of rows now needs care near the top of the 64-bit range. bytesOfRows clamps rowCount * kBytesPerRow to the room left below the int64 maximum, so no offset past it is ever computed. RowReader, RowChunk and the two-thread size check all go through it.

The address width needs a decision. I could always widen to sixteen digits, but that would change every existing listing and every header. I could also size each row by its own address, but then the columns would jag within one page. Instead, listingColumns picks one ListingColumns for the whole listing from the data's last row: size / kBytesPerRow, with topRow clamped between that and kMaxRow, so a top row past the data decides the width itself. placeAddress writes the low eight digits as the existing word, using hexDigits, and puts any extra digits before them one nibble at a time. The hex and text columns and the line length all come from the ListingColumns value, so RowComposer and RowChunk take one at construction. m_ownLine is sized for kMaxRowLineLength. For the narrow case, OutputDumpList passes the old constant header and rule unchanged. Otherwise listingHeader prepends extraDigits spaces to the header and the same number of dashes to the rule.

There are a few edge cases. The blank line used for remarks below the data must be as long as the current row line, so kBlankRowLine grows to the widest length and is cut down with substr. markerIndex stays an int, so remarkColumnStart + k is cast once it is known to be within markers.count(). composeInTwo now counts chunks and the next chunk as Row, but each chunk's row count still fits an int because it is capped at kChunkRows. The two-thread check also needs the clamped byte count, not rows * 16, which could overflow.

Outside this file, DumpRow has to carry columns and a Row lineIndex, and the header declares listingHeader and kMaxRow. The picture target must place the text column, number cell and remark text from row.columns instead of the constants. ByteCellRect and OffsetAtPoint in the view geometry need the columns too. The callers of those probably need a look to pass in the listing's columns consistently.

For tests, I'll assert at compile time that a 2^32-byte data size gives nine address digits and that kMaxRow gives the widest columns. At runtime I want a fake source larger than 4 GiB listed from a top row near its end. Its addresses should be exact, and the header's "address" should line up over the digits with the rule reaching the moved columns. A small file's output should match the old text byte for byte. Top rows at and near kMaxRow should list without overflow. The two-thread path should give the same lines as the single-threaded one at a wide width.